The payroll calculation's progress window redraws the employee's name for every employee it processes, and each redraw costs time on large companies. The name should be redrawn at most every 50 ms. It must still show the current employee whenever a run message or question appears and when the window closes.

Right now showEmployeeName reads the tr_y and tr_x memvars and calls DISPOUTAT for each employee, with the name cut to 37 characters and colored via K_SET_KOLOR. It skips this when the range is a Selection, and also when tr_y or tr_x is missing or not a number. So every employee costs a screen write. I want to move the throttling out of this function into a progress-name object on CalcRun. This function then just hands it the name and drops its display_text include. That means run can no longer be const. The object has to keep the last name it held back, so a pending name can be drawn when it matters.

The edge cases are these. A message or question in the middle of a run covers the window, so the name it is about must be drawn first. Closing the window must draw the last employee. The tests should use a headless clock that stands still and count the DISPOUTAT calls at the name position: one for the first employee, one after a 60 ms advance, and one for the last, so three in all. They should also check that the question screen shows the employee it asks about.